Saving a still picture or starting a recording can overwrite an existing file. The next number is taken from a scan of the folder, and the file is then written under that name. If the name is taken in the meantime, by another instance or a slow earlier save, that file is replaced. A single hand-made file whose name carries an absurdly large number also stops the count. Every later save then gets the same name, so stills taken in the same second replace each other. Saving should never replace a file. A failure should come back with a reason.

Today NextFileCounter goes through the folder and keeps the largest CounterFromName value, then returns one more. CounterFromName saturates long digit runs at kCounterCeiling, and that constant is private to the source file. So a stray name like "xN99999999999999999999.bmp" makes the largest value the ceiling itself. Every scan then proposes the same counter. Since StillPictureName, for one folder and magnification, only varies with the second and the counter, two stills in one second get the same path. NextStillPicturePath and NextRecordingPath return those paths, and the callers presumably just write to them, so a name taken after the scan gets overwritten.

I can handle this in two layers. First, the scan leaves out any counter at or above the ceiling. That does more than clamp, because clamping would still stick at the ceiling. A real count never gets near it, so only stray names are lost. I also need to move kCounterCeiling into the header so tests and callers can name it, and update the CounterFromName comment to say it saturates there.

Second, I want creation itself to refuse a taken name. I could check whether the file exists first, but that has the same race. I'll add a loop, CreateUnderFreeName, that offers nameFor(counter) to a create callback. Created returns the path, Exists moves the counter on, and Failed stops with the reason. A counter below 1 starts at 1, and a counter at the ceiling goes back to 1, where names from another second are free. The loop gives up after kMaxNameAttempts extra tries with a message. ReserveNewFile makes an empty file exclusively, which a recorder then opens. WriteNewFile stages the bytes once in a temporary file in the target folder, then commits by linking it under each candidate name. A reader never sees a half-written picture, and nothing is replaced. The exclusive-create and staging primitives (CreateEmptyFileExclusively, StagedFile, CreateOutcome) probably belong in a platform exclusive_file header. Their exact behaviour on each platform still needs a look, especially whether Commit removes the temporary file on success and on failure. SaveNewStillPicture and ReserveNewRecording combine the scan with these calls. The result is a NewFile holding either a path or a reason.

Edge cases: staging fails when the folder is missing, and that must come back as a non-empty reason, not a crash. All candidate names share the first name's folder, which is what lets one staged file serve every try. The existing Next*Path functions stay, but their comments should say they only propose a name. The actual still saver and recorder call sites presumably need to switch to the new functions. I'll check them.

The tests should pin several things. A huge stray name does not stop the count: with N0041 present the next number is 42, and that holds even with a name at exactly 2^59, which is one more than the ceiling value. Three stills saved in the same second with the stray present land on N0001, N0002 and a third name, with their own contents, and only four files remain, so no temporary is left behind. A name taken after the scan is skipped, and the other file's contents survive. ReserveNewFile and ReserveNewRecording step past taken names and leave a zero-size file. Starting at the ceiling wraps around to the first free name. A missing folder gives a failure with a reason.

The calibration prompt test in the other file is a separate matter. It checks that the prompt text from a language file shows as plain text. It has no connection to this reasoning.